The clock's observer, which feeds the play history, learns too little to keep a useful record. It hears that a row started, but not whether that was by its time, by chaining from the row before, or by the operator's hand, nor which second it was due. It hears that a row finished, but not why. A file that could not play shows up only as a flag on the start, and an empty folder as a bare row number. The history should be able to say how each row started, why it ended, and what failed, with the path and the cause.

Today the observer has three things to hear about rows. OnFileStarted carries the row, the file and an `opened` flag. OnRowNotStarted carries only the row, for a folder with no file. OnRowFinished carries only the row, whatever the ending was: played through, end time reached, or stopped by the operator. The history cannot rebuild the missing facts afterwards. Whether a start came from StepSecond, from chaining in FinishItem, or from PlayRow is known only at the call site. Whether an end was WatchCurrent seeing the end of play, WatchCurrent reaching the end time, the operator's stop, or ChangeDay's StopForReload is likewise known only where it happens. So the causes have to be passed in at those points.

I am replacing the three methods with OnRowStarted (cause plus the scheduled second, -1 unless started by time), OnRowEnded (cause) and OnPlayFailed (row, path, cause, reason). StartRow and StartChain take the cause and second, defaulting to the hand case, so existing callers stay correct. StepSecond passes the time cause and the second. FinishItem takes the end cause, and WatchCurrent passes played-through or end-time. I could have kept a boolean on the start event and added a cause next to it. But an empty folder never starts its row, and a FIFO or device path is refused before the player sees it. Both are failures without a start, so a separate failure event with the path and a reason text fits better. For that, OpenFile returns whether the file can play and reports the failure itself. The PlayablePath helper folds into it, so a non-regular file is reported as a failure and never opened.

End reporting goes through one place, ReportEnd, guarded by a flag that now means "the operator already stopped it and that end was reported". This keeps a stopped row from being reported a second time when it is later replaced or reloaded. StopForReload takes the cause, so a change of day reports its own kind of end. If nothing is playing at midnight, no end should appear, only the new table.

The test should cover every cause in one day. It needs a timed start with its due second, a played-through end, and an empty folder reported as missing. The chain has to continue past that folder. A missing file must be reported as failed before its chained start, and its row still ends as played. A row with an end time ends by end time. A timed empty folder fails and chains into the next row. The operator's stop must give a "stopped" end exactly once. The hand start from row 0 must replay the chain. Running past midnight must end with the next day's table line and no stray end.

I also need to check the history code for uses of the old method names. Any other observer implementations must move to the new signatures.